kvt import has no control over tone before halftoning. A grey frame goes in, gets fitted to the stream size, optionally inverted, and then dithered. Washed-out or murky sources come out as flat dot patterns, and the only workaround is re-grading the footage in another tool first. Users need to set the black and white input points (--levels BLACK:WHITE), adjust midtones with --gamma, and stretch levels automatically from the content with --auto-levels, using either the first frame or each frame (=each). Contradictory or malformed tone settings must be refused as usage errors before anything is written.

Right now CFramePreparer holds a CFrameFitter, an invert flag and an optional CHalftoner. Prepare fits the grey source into the stream-sized frame, inverts it if asked, and then halftones it. Nothing remaps greys between those steps, so the dither only ever sees the source's own tonal range. Levels and gamma have to happen on grey values before the halftoner quantises them, and before inversion, so that "black below BLACK" means the source's black.

The tone logic lives in a separate stage, CToneStage from media/ToneMap.h, built by MakeToneStage in a new cli/ToneOptions pair. I keep it out of RunImport for two reasons. It keeps the option parsing and the contradiction checks (a malformed --levels, --levels together with --auto-levels) in one place. It also means another command could reuse it later. CFramePreparer takes the stage by const reference and keeps its own copy. The stage is not stateless: with auto-levels it has to remember what it measured. Prepare calls m_tone.Measure(grey) on the unfitted source, then m_tone.Apply(frame) after fitting. Measuring before the fit makes the percentiles reflect the picture itself rather than any padding the fitter might add. That is probably why the order is measure, fit, apply, not fit then measure. The Measure call comes before the fit, so it also runs on a frame whose fit then fails. That seems harmless, since the frame is rejected anyway.

In RunImport I build the stage right after the existing --threshold check, before av_log_set_level and before any source is opened or the writer is opened. A bad combination then exits with kExitUsage and never creates the output file. MakeToneStage prints its own "kvt import: ..." line to stderr, matching the neighbouring messages. --gamma is range-checked by CLI11 with NumberFrom(0.1, 10.0), so 0 is rejected at parse time. The bare --auto-levels arrives as "true" and maps to first-frame levels. "first" and "each" are the only other accepted values. With no tone options the stage has identity levels, gamma 1 and auto-levels off. It should probably leave frames as they are, which I still need to confirm in ToneMap.

AddToneOptions is registered in AddImportCommand next to --threshold and --invert, so the help groups the grey controls together. The comment on CFramePreparer changes to say frames are toned as well.

The test writes a 0–255 ramp PNG and imports it with --dither none so the grey values survive. For --levels 64:192 --gamma 2, it pins exact values: 64 and below go to 0, 192 and above to 255, and 96 becomes 128. That last one confirms gamma above 1 lightens the midtones. For --auto-levels=each it checks that the percentile ends stretch to 0 and 255. For the refusals it covers --levels 9:9, --levels with --auto-levels, --auto-levels=some and --gamma 0. Each must exit with status 2 and leave no output file behind.